The AccountGrid test file does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and a short helper is spread over several lines. That makes it noisy against the formatter's output and produces spurious diffs in later edits. Bring it in line with the configured style without changing behaviour.

Right now AccountGridTest has `private:` and `private slots:` at column zero. The `editor()` helper, a single-statement function that returns the current index widget cast to QLineEdit, is written across four lines with its braces on separate lines. The project's formatter probably expects access specifiers indented by two spaces and short functions kept on one line when they fit. One-liners like `select()` already look like that, so this file is out of step and any reformat touches it.

I'll apply the formatter's layout rather than hand-pick a style. That means indenting the specifiers and collapsing `editor()` onto one line. `key()` stays multi-line because its body has more than one statement. Nothing semantic changes: same members, same slots, same `init()` body. No new test is needed. Building and running the existing suite should be enough to confirm behaviour is identical.